Listing the engine's live slots is slower than it needs to be. It asks the id pool for each slot's id, which builds an id view and validates it for every slot, even though no id is wanted. I want the same slots, in the same order, with that per-slot id work skipped in the common case where every stored id is valid.

Today NorvaneEngine::live_slots walks every slot index up to slot_count and calls id_pool_.id_of on each one, keeping the slot when an id comes back. id_of returns none for a slot that is out of range, dead, or holding invalid bytes, so each call pays for range and UTF-8 checks whose result is thrown away. The pool already knows more than the engine does. insert refuses invalid UTF-8, and a slot's id never changes, so only decode can bring in an invalid id. I'll have decode count those slots into a new invalid_ids_. A live_slots on IdPool then needs only is_alive while that count is zero, and falls back to valid_id when it is not. The engine method becomes a plain forward to it.

Keeping this inside the pool, not exposing the count to the engine, keeps the invariant in one place. The reserve is capped at offsets_.size(), so a corrupt active count cannot make it allocate too much. Tests should check that live_slots matches the slots iter_active returns, both on the sample pool and on a decoded pool that holds an invalid id.